When an HTML page is longer than the markup size limit, the read can stop in the middle of a multi-byte UTF-8 character. The page's text, including its title, then decodes as the wrong encoding. For example, "Été" comes out garbled. A page cut at the limit should still be read as UTF-8. Pages with a UTF-16 byte order mark should keep decoding correctly.

Today TFileParserHTML::LoadAsString calls LoadAsStream with MaxMarkupBytes, then passes the raw bytes to DecodeHTML. If the cut lands after a UTF-8 lead byte, the buffer ends in an unfinished sequence. The decoder probably sees invalid UTF-8 and falls back to another charset, so the whole page decodes wrong, not just the last character. The streaming decoder already has a CompleteUtf8Length helper that finds where the last complete sequence ends. I move it into VqText so it can be shared. In the base parser I add LoadTextBytes, which wraps LoadAsStream. It drops a trailing partial sequence, but only when the stream filled AMaxBytes and the file on disk is larger. That way a file that really ends in broken bytes is left as it is. Both the HTML and the base LoadAsString use it in place of LoadAsStream.

I also split Parse so that ParseContent can tokenize text already held. The tests should pin down three things. First, a page whose title is "Été" and whose limit falls inside an "é" in the body still gives the title "Été". To do that, the limit is set to big.size() - 51, which leaves a lone lead byte. Second, a UTF-16 BOM page still decodes. Third, the existing charset cases still pass.